When an encoding's collation changes, the Info log line that reports it ("Multiple collations for encoding …") is built only after the record has already moved to the new collation. Building that line formats fields and values and allocates, so it can run out of memory. If it does, the call raises with the record (and, for map-keyed callers, the rekeyed map) already on the new collation, which breaks the promise that exhausted memory leaves everything as it was. Only a raising log sink should be able to fail after the change. The log text itself should stay the same.

Right now CheckCollationConsistency calls CommitCollation and then, unless this is the first collation, calls LogCollationChange(key). The same order holds in the map-rekeying helper: it runs operation, swaps the map, commits, and then logs. LogCollationChange builds the field list and the formatted bucket values, then fills the format string from the history. It takes the original from m_collationHistory[count - 2] and the new collation from m_collationString, both read after the commit, and reports count - 1 changes. Every step there can allocate, and all of it runs after the commit, which is marked noexcept. So an allocation failure in formatting turns into an exception after the state has already changed.

My fix is to build the line first and keep only the sink call after the commit. I am turning the formatting into a const function that takes key and the pending rendering and returns the text. LogCollationChange then shrinks to a static call to LogMessage. Since the message is made before the commit, it has to read the pre-commit state. The original becomes the current m_collationString and the new one becomes rendering. Because the history is one entry shorter at that point, its size is the change count. I still need to check that m_collationString prints the same as the history entry that PrepareCollationRecord made for it, or the Original field's text could change. The first-collation path must not build a message at all, so I am moving its commit into its own branch. The checkOnly early return stays where it is, before any work. The map helper needs the same reordering, with the message made before operation runs, and the header comment should say that only the sink follows the change.

A test should make allocation fail while the message is being built and check that the record, history and map are unchanged. It should also compare the Original, New and Changes text on a second and a third collation change.